The dynamic analysis uses too much memory on large models. At around a hundred thousand integration points, most of it goes on influence lists that are held twice. Each integration point keeps its own influence nodes, shape values and derivatives after they have been packed into the flat table that the step loop reads. Under "PIEFG" the nodes' rows are stored a second time. Under "EFG" the node table carries derivatives that are all zero. Memory use should drop sharply while every result stays the same, so that bigger models fit.

Today buildIntegrationPoints fills intPoints with fully evaluated EvPoint records. buildEfgPoints runs evaluateAt in place on entries of intPoints, and buildPiefgPoints does so for the cell centres but copies the nodes' points from m.evPoints after evaluating them there. Once either is done, a loop appends every point to pointTable_. The inflPts, shapeValues and shapeDerivs vectors inside intPoints then stay alive for the whole run, even though, as far as I can tell, only the tables are read after construction. buildNodeTables makes this worse under "PIEFG", where it appends the first NUMNP intPoints again into nodeTable_. That is a byte-for-byte copy of rows already in pointTable_. Under "EFG" it evaluates the nodes with derivative order 0, yet append still pushes a zero triple into deriv for every entry.

I plan to append each point to the table as soon as it has been evaluated, from a small addIntegrationPoint helper. Into intPoints I will store only a stripped copy. stateOf builds it through pointWithSettingsOf, then carries over inflPtsNb and stress. Its name is clear enough on its own. Except for the nodes' points under "PIEFG", which are evaluated in m.evPoints, the full evaluated point is a local that dies right away, so the lists never pile up. A second pass that clears the vectors afterwards would be simpler, but the peak would still hold every list at once, and the peak is the real problem.

For the duplicate node rows, I will add nodeInfluence(), which returns pointTable_ under "PIEFG" and nodeTable_ otherwise. nodePosition and externalForces only read offset, node and value, so they can switch to it. The first NUMNP rows of pointTable_ are exactly the nodes' own points, so the results do not change. stressPoint_ still maps node i to point i. For "EFG", append gets a withDerivs flag and the node table is built without derivatives, so its deriv stays empty. Anything that indexes nodeTable_.deriv would then break, so I need to check that nothing does. intPoints are still read after this for positions in the nearest-point search, and probably for stress and material state in internalForces. stateOf keeps x, y, z, the settings and stress, but whether anything else reads intPoints[p].inflPts or shapeValues still needs a look.

Growth of the vectors also costs memory, because doubling can leave almost half of each one spare. appendToTable therefore reserves room for tableRows rows from the first point's inflPtsNb. With a fixed influence count the table then fills without ever regrowing. When later points have more entries, the vectors simply grow as before. In either case releaseSpare trims the excess once the table is complete. I will also reset pointTable_ at the start of buildIntegrationPoints, so that building again starts from an empty table. An invalid list now aborts during the build rather than after it, but the point that gets printed is still the full evaluated one, so the report keeps its detail.

Beyond the helpers, the header changes too. appendToTable gets its new signature, addIntegrationPoint and nodeInfluence are declared, and the comments for nodeTable_ and the InfluenceTable deriv field need updating. I will add a public pointInfluence() accessor so that tests can read the rows of the point table.

A test should check several things. Under both schemes, row p of pointInfluence matches the node, value and derivative lists that the approximation gives point p. The lists in intPoints should be empty, while inflPtsNb and the positions survive. Under "PIEFG", node positions and wall forces should come out the same as when the node rows were a separate copy. Under "EFG", the node table should have an empty deriv, with numEntries equal to the sum of the influence counts. Finally, building twice should not double the row count.